Reading a driver's admittance, or any complex array entry, at a grid index is implemented three times. The solve file and the graph-record code each have their own bounds-checked driver admittance helper, and the SPL summing code has its own array lookup. The copies can drift apart. I want one shared driver-admittance lookup that both the solve and the curve code use, with the same behaviour: an index past the data gives zero.

Right now the solve file has an anonymous-namespace DriverAdmittance, and the curve-points code has its own DriverY. Both turn an int k into a size_t, return ComplexZero when k is negative or past either the Re or Im vector, and otherwise build the complex value. The SPL code has a matching anonymous At helper for TComplexArray. I plan to move the driver lookup out of the anonymous namespace and declare it in the header, next to PartAdmittance, with a forward declaration of TDriver. Its body becomes a guard for negative k followed by a call to TComplexArray::At. The SPL code will call that method as well.

This only works if TComplexArray::At keeps the old rule: check k against both Re.size() and Im.size(), and return zero past the end. That probably still needs a look, or it has to be written that way. The curve-points file needs the header include, and DriverY goes away. A test should pin down that k = -1, k past the end, and mismatched Re/Im lengths all give zero, and that a valid k gives the stored pair.